Power figures below a milliwatt print poorly: at four decimals of a watt, 0.06 mW reads "0.0001" and smaller powers lose their digits. Below a milliwatt the printed power should keep two significant digits, so a report shows what was actually measured.

The power text appears to be formatted at a fixed four decimals of a watt with trailing zeros dropped, which fits the current rows: 0.99994 gives "0.9999", 0.0042 gives "0.0042" and 0.1 gives "0.1". Below a milliwatt that scale fails. 0.00006 W comes out as "0.0001", which looks like 0.1 mW. Anything under 0.00005 W would probably collapse to zero. The limit check now judges the measured value rather than its text, but the summary and report lines still print this text, so it has to stop misleading.

Above a milliwatt I keep four decimals. Below it I pick as many decimals as keep two significant digits, then trim trailing zeros. The rows pin this down. 0.001 gives "0.001", 0.00063245 gives "0.00063" and 0.00006 gives "0.00006". 0.0000999 rounds up to "0.0001", which shows that rounding can carry into a new digit. 1.2e-9 gives "0.0000000012", so there is no floor on the number of decimals. 0.0 must print "0.0" and must not drive the digit count into a log of zero. The "none" row for -1 must still give an empty string.